The SMTP session keeps all of its per-connection state as public, freely writable fields, and its naming is mixed. Some fields are capitalised, some camel-case. The validator type, the sender-check function and the checker struct start lower-case, unlike the rest of the code. Any code can change the sender, recipients or flags without going through the session, which makes its invariants hard to hold. The session's state should be private behind a small read/update interface, with the validator and DATA code using it and type and function names made consistent. Observable SMTP behaviour must not change.

Right now the validator reaches straight into Session. Mail clears or assigns s.Sender. Rcpt calls s.Recipients.Add or Extend. validateSender reads SenderIP, SenderPort, HeloHost, Sid, Authenticated and AuthID, and it rewrites Sender twice: once to the internal sender for bounces and once to the lower-cased parsed address. It also stores the DNSBL hits in s.DnsBlacklisted. The session is being reworked so that a command table decides what each command needs. Has() derives its flags from helo_ehlo_got_, sender_got_ and recipients_. Once those are private, every outside write has to go through a member, and this file has many such writes.

I'm choosing accessors and narrow mutators: sender()/set_sender, AddRecipient/AddRecipients, recipients(), sender_ip(), sender_port(), helo_host(), sid(), authenticated(), auth_id(), dns_blacklisted()/set_dns_blacklisted. I'm not making Validator a friend of Session. Friendship would keep the field access compiling, but it would leave the validator free to write any field, including the flags the command table relies on. Accessors make it clear which state the envelope checks read and which they change.

The renames go along with this. validator becomes Validator, validateSender becomes ValidateSender, and checker becomes Checker. DataSender is the one caller of ValidateSender in this file. Anything else that calls it or names these types elsewhere still needs a look. The DATA handler's policy replies also move to the accessors. A few long lines get rewrapped, such as the parse-address debug line, the all_local loop and the DNSBL threshold test. That is only layout.

The edge cases are about order of reads and writes, and they must stay as they are. MAIL with an empty argument or "<>" still leaves an empty sender. The empty-sender branch in ValidateSender must still set the internal sender before ParseAddress runs on it. Allowed hosts with the empty-sender allowance still return at once, while all-local bounces go on through the untrusted checks. After set_sender with the lower-cased address, the find('@') and the Checker's lp and domain must read the new value, so I read sender() again rather than caching a reference from before. If there is no '@', substr(0, npos) gives the whole string, as before. AddRecipients has to keep the set semantics of the old Extend, so repeated aliases do not duplicate. I should check whether set_sender touches sender_got_. Mail has only ever written the address, so the flag probably stays with the MAIL handler.

The DNSBL zones are now set through set_dns_blacklisted and read back through dns_blacklisted(), both for the threshold comparison and for the 550 reply that lists the zones. That has to stay the same list. The header drops the public fields and the old lower-case handler names. The constructor initialises conn_, reader_, writer_ and tls_.

Tests should pin down that behaviour is unchanged. An empty or "<>" MAIL clears the sender. RCPT to a local user stores the lower-cased normal form. Alias expansion keeps only allowed targets and returns RcptUnknown when none remain. An untrusted non-peer relay is refused. An empty sender with only local recipients becomes the internal sender and still gets checked. An authenticated user sending from someone else's address gets the "can't send from" reply. A DNSBL hit count at the threshold refuses the sender and names the zones. A test that a MAIL or RCPT out of sequence gets the table's 503 replies would cover the session side.